This source file no longer matches the project's formatting style. One include sits out of sorted order, a one-line `if` with its `return` is too long, and the call that lists a source's fields wraps awkwardly. The formatter therefore keeps wanting to rewrite it. I want the file to come out of the formatter unchanged, with no change in behaviour, so real edits are not buried in style noise.

The file has three style problems. The include of the JetSql header comes after the Recordset header, which breaks alphabetical order. In `CDataTypeInfo::sqlTable`, the ODBC/MYSQL check and its `return conn.QuoteName(table)` sit on one long line. In `GetFields`, the `ListSourceFields` call with its lambda breaks right after the `=`, so the body is indented one level deeper than needed. None of this changes what runs: `sqlTable` still quotes the table name with the connection's own quoting for ODBC and MYSQL sources and uses `ado::QuoteName` for the rest, and the lambda still builds "select  * from " plus the quoted table name. I am not touching the double space in that string, because it is a literal and this is meant to be a style-only pass.

I will keep the edits to exactly what the formatter wants rather than tidying by hand, so that later formatter runs leave the file alone. Some other files probably get the same treatment in the same pass. The one real risk is the include swap: JetSql now comes before Recordset, so I need to confirm that JetSql does not quietly rely on something Recordset declares. The check is that the project builds, the existing tests still pass, and the formatter reports nothing left to change in this file.